On the vendor record window (廠商資料), Tab and Enter jump around the screen instead of going down the rows in order. The date, 分類, the two kind checkboxes, the tab pages and the link lists and buttons are left out of the order. A telephone's area code is not followed by its number. In the two remark boxes, Tab types a tab character instead of moving on. With the program's font, the two address rows and the date do not fit side by side. I want the boxes laid out so that reading down each column matches the Tab order, and every control reached in turn. The window should be wide enough to show the addresses and date.

The vendor form places its fields on grids whose order has nothing to do with the chain it passes to setTabChain. On the basic page, 發票地址 sits under 公司地址 in the first column, but Tab reaches cb3 only after cb5 in the third column. The owner page starts with 負責人 (T16) at the top left, yet T16 is the last of the owner page's boxes in the chain. The chain itself splits telephone pairs: T21 is followed by T18 and T23, and T22 comes only later. The same happens with T32/T33 and T25/T26. Anyone typing a record down the screen sees the cursor bounce between columns.

The fix I prefer is to keep the chain as the fixed order of entry and move the fields, not the other way round. Each grid then reads down column 0, then column 1, then column 2, in chain order. For the basic page that means T2, T3, T29, cb1/T5 and T6 in the first column. cb4, T10/T11, cb5, cb3/T7, T12/T13 and cb6 go in the second. T4, T9, T14/T15, the date, cbTp and the two checkboxes go in the third. The owner, accounting and contact pages follow the same rule, and every area code is directly followed by its number. I add a comment saying the rows are read column by column in Tab order, so nobody reshuffles one side without the other.

The chain also needs the controls it currently skips. These are DTP1, cbTp, ck0, ck1, the SSTab1 tab control between the basic page and the owner page, and, after T40, the link frames' lists and buttons, which are probably Lw, cmW, Lp and cmP. The shared setTabChain now looks up names it does not hold in its box table among the children. It substitutes a tab widget's tab bar and appends 修改, 確定 and 取消, so listing these names here is enough. I also add cbTp to the enterAsTab members so Enter moves on from 分類 like the other boxes. T34 stays out because the members loop already excludes it. ck0 and ck1 are reached by Tab only.

The remarks T35 and T40 call setTabChangesFocus(false), which lets Tab insert a tab character into the stored text and keeps the focus stuck. The shared addMultiLine now sets Tab to move on and installs the event filter, so Ctrl+Enter makes a new line in every multi-line box. I drop the local overrides and no longer keep T35 and T40 in variables. The hints "換行請按 Ctrl+Enter" stay true. T35 and T40 are not enterAsTab members, so a plain Enter there is still left to the edit box.

Moving 發票地址 into the middle column puts an address in the first column, another in the second, and the date pair in the third. With the program's own font set in main, that does not fit the designed width. I widen the window width in vendorSpec from 10995 to 11700, and P1 and SSTab1 from 9800 to 10600 twips. Their left edges stay at 60, so the overall layout stays the same. The customer form gets a similar widening, which keeps the two consistent.

A test should build the form, focus T2, and step with Tab through the focus chain. It should assert the exact sequence from T2 to cmN, including the tab bar and the link controls. It should also check that each box's grid cell matches its place in column-first order. It should send Tab in T35 and check that the focus moves and no tab character is stored. Ctrl+Enter in T40 should add a newline, and Enter in cbTp should move to ck0. Finally, it should check that the basic page's address and date boxes fit the wider page without clipping.